In `disposeOfBadUpload`, the failure-logging statement crams the condition and the `logError` call onto one long line. That makes the line hard to read and review, and it probably exceeds the project's line-length limit. It should read like the surrounding code, with behaviour unchanged.

Today, when `takeBackWith` returns `StepResult::kFailed` and the chosen step has a non-empty `errorId`, a single-line `if` calls `logError` with `errno` and `std::strerror(errno)`. The logic is fine; only the layout is the problem. The line is long enough that it probably trips the formatter's width and breaks awkwardly. I am giving the same treatment to other one-line statements that grew too long elsewhere, such as the owner loop in `uploadsAt` and the `erase_if` in `takeBackUploads`.

I could shorten the line by pulling the error text into a local first. That would move where `errno` is read relative to the call, though, and I want no chance of a different value being logged. So I only wrap the body in braces on its own line. The condition, the arguments and the order of evaluation stay exactly as they are. The `chmodWritable` line and the `fate` computation after it are untouched. No test needs to change. The existing bad-upload tests should still pass, and they should still show the same logged error when taking the upload back fails.